When a widget is deleted, other widgets that name it as their tab neighbour keep a dangling pointer to it. The next Tab press can then follow freed memory. Those neighbours should instead forget a deleted widget, so that Tab keeps focus where it is.

Right now mTabPrev and mTabNext on Widget are raw Widget pointers. Nothing clears them when the widget they point at is destroyed. So after deleting a neighbour, tab navigation from a widget that named it reads a stale pointer. I want a small link type, WidgetLink, to replace both fields. Each widget also keeps a private list, mLinksHere, of every link naming it, and its destruction empties those links. Clearing by hand in every removal path is the alternative, but it is easy to miss: a widget can be removed and then deleted separately, as with RemoveFromParentKeep followed by delete. WidgetLink needs friend access to register itself in that list.

Edge cases matter here. One widget may be named by several links at once, such as both mTabNext and mTabPrev of the same neighbour. A widget may also name itself, and that link dies with it. Reassigning a link, and destroying the link's owner, probably has to unregister it from the old target. I still need to check that the destructor and the tab-handling code read the links through Get().

The test should make first name second in both directions and give second a self-link, then delete second. It should check that both of first's links now return null. Finally, pressing key 9 with focus on first should leave focus on first.